Exporting a large table to a workbook spends more time and memory than it should in the per-cell helpers. Every cell's text is copied and scanned before encoding, even when it is already clean and within the length limit, and every number check builds a fresh string. For big exports this overhead adds up. Make these two helpers cheaper without changing what they produce.

Today cellText always takes text.left(maxCellText) into a new QString, walks it replacing control characters other than tab, newline and carriage return with "?", and then encodes to UTF-8. Most export text is short and clean, so the copy and the in-place rewrite are wasted work. I can pull the forbidden-character test into one lambda, check up front whether the text is within maxCellText and has no forbidden character, and in that case encode it directly. Otherwise the existing truncate-and-replace path stays, written with std::replace_if and the same lambda so the rule lives in one place. numberOf likewise copies via trimmed() and always runs replace(u',', u'.'). Working on a QStringView trim avoids the copy, the empty case returns early, and I only materialize a string when a comma is actually present. Otherwise QStringView::toDouble parses in place.

The output must stay identical. Empty or whitespace-only input still yields nullopt, a comma still means a decimal point, and truncation and substitution stay as before. The file probably needs <algorithm> included if it is not already. Tests should pin down clean text and text at exactly maxCellText (encoded unchanged), text one character over (truncated), embedded control characters versus tab/newline/CR, and numbers with surrounding spaces, a comma, a dot, and empty input.